The session tool's read and poll commands print values in a single fixed way, which is awkward when a user wants hex, signed values, or output a script can parse. Users should be able to pass --hex, --signed, --json or --csv on the command line to pick how read and poll print.

Today SessionOptions holds the port and line settings, the timeout, the simulator options (blocks file, sim_trace, pace) and the byte trace. TakeSessionOptions consumes those from the front of the arguments. Nothing there says how read and poll should format what they print. The display choices apply to a whole session, like --trace does, so I'll carry them in SessionOptions as a DisplayOptions member, declared in a new output_format.h. Read and poll can then take them from the same struct they already get.

The parser has to recognise --hex, --signed, --json and --csv. I still need to decide what happens when --json and --csv both appear; probably that is an *error. The header comment needs the new flags listed. A test should check that each flag sets the matching field, that the defaults are unchanged, and that any conflicting pair is rejected.